In code page 932, when an archive's name field runs out partway through a double-byte character, the writer keeps only the lead byte. The stored name then ends in half a character, and no file can have that name. This hits AR's 8-byte field with names like "aソフトソ.txt", and may hit DL too. Truncation should stop before such a character, keeping 7 bytes instead of 8, so the stored name can still be listed and extracted.

Both writers fill each directory record by copying std::min(name.size(), name_size) bytes of base_name into the name field. That is a plain byte cut. With single-byte names it is fine, but in code page 932 the eighth byte can be the lead byte of a two-byte character. "aソフトソ.txt" is 'a', three two-byte characters, then ソ, so byte 8 is ソ's lead byte 0x83. base_name already respects character_size when it scans for separators, so the same helper from the platform header can tell me how long each character is. I'll add a small path helper. It walks the name by character_size, stops before any character that would cross the field, and returns the byte count. Both the AR and DL writers then use it, and the ar writer no longer needs <algorithm>. A single-byte name still gets min(size, field). An exact fit still keeps the full field.

The test should add "aソフトソ.txt" to the existing code page 932 round-trip test and archive it with -cf. Two things need pinning. The AR file should hold "a" plus the first six bytes of ソフト ("aソフト", 7 bytes). Running -e on the archive should list that same name. The existing soft.substr(0, 8) case shows that an aligned cut is still allowed. I'll also extend the comment above the test to say AR keeps 7 bytes when the eighth would be half a character.